When a training priority is refused, the message names the lines by their internal catalog stems (for example "Two") instead of the captions the player sees on screen ("Two Handed"). The refusal should name lines the way the screen shows them, so players can recognise which lines are meant.

Right now PriorityFault builds two kinds of refusal from `lines[line].stem`. One comes through StemNamedTwice when a line appears twice in the priority. The other is the comma-joined list that goes to PriorityLeavesOut when lines are missing. A stem is a catalog key, not something the player typed or sees, so for the Armsman a duplicated "Two" reads as "'Two' is named twice" when the screen says "Two Handed". The fix is to quote `lines[line].caption` in both places. I'll rename StemNamedTwice to LineNamedTwice and rename its parameter to caption, plus PriorityLeavesOut's to captions, so the text functions don't still suggest stems. I'll also add a comment at the call site saying why captions are used.

UnknownStem stays as it is, because there the player really did give a stem that matches no line. The header declarations need the same renames. A test should pin down both exact messages for the Armsman: leaving out six lines gives "the priority leaves out 'Two Handed', 'Crossbows'", and naming "Two" twice gives "'Two Handed' is named twice".